When a watch is told to stop, a page fetch that is waiting on the schedule service keeps going until its last wait round runs out. The stop should instead end the fetch at the next round and abort the transfer, so a watch can stop promptly rather than hang on a slow or absent service.

Today fetch_page takes a WaitPlan that carries the round count, the round length and an optional pump. It gives up only when the transfer fails or is still open after the last round, and in that case it aborts the transfer. Nothing from outside can cut the wait short. The watch side is gaining a stop token: StopSignals hands one out, and RenameOptions and RuleStepOptions pass it along to ScheduleService. So the fetch needs to accept the same token. I'm adding a std::stop_token to WaitPlan with an empty default, so callers that don't set it behave as they do now. The loop checks it once per round, as it already does with the pump. That keeps one place for the wait logic rather than a second polling path.

A stopped fetch returns nullopt and aborts, just like a timeout. The header comment has to say so. The rule that a refused start leaves the other transfer alone stays as it is. The ScheduleService caller probably has to pass its token into the plan, and the caller's handling should not treat a stopped lookup as an outage. Tests should check that a token stopped mid-wait returns nullopt before all rounds elapse and aborts the transfer, and that a default token changes nothing.